A new main window always opens as if its game screen were 240 by 268 pixels, whatever view it actually holds. The frame should instead size its client area from the view's own layout. A view without a layout should get the room the window's contents ask for. Restoring a saved placement should likewise keep the side panel from squeezing the client area below half of that layout. Separately, the history panel should refresh whenever the round changes, not on every idle pass. The frame's idle-time hook for that is then no longer needed.

Right now `Frame::SizeForView` lays the window out as `kDefaultClientWidth` plus divider plus panel by `kDefaultClientHeight` plus the command bar's height. It then takes a second pass if `GetClientRect` comes out off those constants. `ApplyPlacement` caps the side panel at `width - divider - kDefaultClientWidth / 2`. So the frame has a fixed idea of the game screen that belongs to the view, not to the framework. A view with another layout opens at the wrong size, and its side panel limit is wrong too.

The view already knows its layout through `SetLayoutSize`, so I let it report that size through a virtual `GetLayoutSize` that a view can override. The frame asks for it through a small `ScreenSize()` helper on `Impl`. The helper returns an empty size when there is no view, so neither caller has to check for null. `SizeForView` keeps both passes, but measures against that size instead of the constants. When the size is empty, I fall back to the window's `sizeHint()` and return early. Correcting toward an empty target would make no sense, and inventing another default would bring back the same problem. In `ApplyPlacement` an empty size gives width 0, so the panel may then take everything but the divider. That is acceptable when there is no layout to protect, and `std::max(0, …)` still keeps the bound from going negative.

The idle hook goes separately. The `IdleUpdater` calls `UpdateCommandItems` and then `OnIdleUpdate`, and `CMainFrame` used that second call to refresh the history panel on every idle pass. I am moving that onto a round listener on the document. `CMainFrame` holds the listener, sets it in `OnCreate` once the panel exists, and `LoseRunningRound` signals `RoundChanged`. With that in place, nothing needs `OnIdleUpdate`, so I drop both its declaration and the updater's call to it. Any other override of it still needs checking across the project, because it would stop compiling once the declaration is gone.

The test views need to report the size the old constants stood for. The fixture gets a shared 240 by 268 screen size that `TestView` and `TplView` return, so existing size expectations should still hold. The tests should pin down a few things. A new frame's client rect equals the view's layout size, both with and without a side panel. A view reporting an empty size falls back to the size hint. A restored side panel width is clamped against half the view's width. The history panel also needs a test showing it updates when a round ends or changes, and not merely through idle.